When TMPDIR is too small for the dialog's temporary files, lumaprex-print reports the wrong cause. This covers the dialog's copy of the queue's PPD beside its command file, and the command file itself. The user reads a complaint about a PPD cut short, or about a command file, that sounds like the queue's fault, and may keep clicking. The host should name TMPDIR as the machine-side cause, say plainly that nothing was printed, and exit with failure. The existing "no room for a copy of the queue's PPD" report should also say that nothing was shown or printed.

Today the fault table has one TMPDIR case, PpdLargerThanTheHostsTemporaryFolder. It runs with a 4096-byte temporary folder and no setup, and expects the host to say it has no room for a copy of the queue's PPD. On the scheduler side, fetchPpd builds that sentence at once through PpdNotWritten. SecondClickCanPrint threads a notWritten string out of the pane's retry check. SendCommandJob reports only "the command file could not be written", with no sign of whether the machine or the queue failed. I want the errno kept instead: m_ppdWriteError in SchedulerConnection with a ppdNotWritten() accessor, and a fileError beside the reason from SendCommandJob. The caller can then tell a full TMPDIR from a refusing queue and word the message for that case.

Once the failures are told apart, the plain PPD in a 4096-byte TMPDIR probably no longer fails at the host's own copy. It fails at the dialog's copies instead: its PPD beside the command file, and the command file. So I split the test in two. PpdAndCommandFileLargerThanTheHostsTemporaryFolder keeps the empty setup and job 3. It pins the exact line "lumaprex-print: cannot print: TMPDIR has no room for the dialog's temporary files; nothing was printed", exit status 1, and nothing printed.

The host-side case needs a PPD that is bigger from the start. Its setup stores the ticket of a user's own command job, padded so it cannot compress, which makes the queue's PPD larger. For that I add a HexNoise helper that turns noiseBytes into hex digits, because raw noise bytes would not be valid in a PostScript comment line. The setup checks that the ticket job completed, and otherwise reports that the ticket was not stored, so the test cannot pass by accident. Because the ticket job takes number 3, the print becomes job 4. The expected text now ends "; nothing was shown or printed", since the host gives up before the dialog appears.

Related wording goes along with this. CannotWrite for a gzip expansion now names TMPDIR, and SecondClickCanPrint goes back to returning true when the scheduler gives no answer. The hex length of 24000 has to stay well above 4096 bytes after the PPD's "PPD:" lines. It is worth confirming that the test still fails for the intended reason and not because of the scheduler's own limits.